Suggesting loops only works today when the rider clicks a spot on the map. Nothing in the menus offers it, and there is no keyboard shortcut for it. I want a "Suggest Loops…" entry in the Edit menu, bound to Ctrl+L. It should open the loop suggestions from the plan's start, or from where the rider last clicked or searched if nothing is planned yet. On an empty map nobody has pointed at, there is no sensible starting spot, so the entry should be greyed out. This makes the feature easier to find and usable from the keyboard.

MainWindow builds its actions in buildActions and wires them in the same function. Document commands, undo and redo, and the round-trip action all live there. The loop sheet is opened with openLoopSheet at a given position. At present the only way to reach it is a map click, which supplies its own coordinate. A menu action has no coordinate of its own, so it needs a rule for where a loop starts. I keep that rule out of the window and put it in a small free function, app::loopStart, next to the loop suggestion code. It takes the front anchor's routingPosition if the route has anchors, and otherwise planner.lastMapFocus(). If neither exists, it returns nothing. Keeping it in the app layer means LoopSuggestions tests can check the order without a window.

In the window, the triggered slot asks loopStart again at the moment it fires and opens the sheet only if a start exists. That guards against a stale enabled state. Enablement is a lambda that sets m_suggestLoops enabled when loopStart has a value. It reruns on routeChanged and lastMapFocusChanged, since those are the two inputs, and it runs once at build time so a fresh window starts disabled. I also need to add the member to the header and put the action in the Edit menu after a separator below Undo and Redo. The Ctrl+L shortcut probably needs a check that no other action already uses it.

For tests, the window test should pin the shortcut and that the action is disabled before anything exists. After one anchor is planned, it should be enabled, and triggering it should create a LoopSheet that can be rejected. The loop test should pin the order: nothing on an empty map, the search result once one is selected, then the first anchor once the plan has one.